Pressing Enter on a focused button on one of the program's screens does nothing, and Escape does not cancel or go back. A learner using the keyboard expects Enter to press the focused button and Escape to trigger the screen's "Abbruch" or "Zurück". Every screen should behave this way.

The screen base class, TFormMeta, lays out a header and a content area, and its showEvent gives keyboard focus to the tile menus. It does nothing with keys. Outside a dialog, a QPushButton leaves Enter to its parent, so pressing Enter on a focused push button does nothing. Escape has no meaning on a plain widget. I want the fix in the base class so every screen gets it. Each screen only names its escape button through a setter, SetEscapeButton, and there is an EscapeButton getter. That is simpler than adding shortcuts or QAction bindings on each screen.

The keyPressEvent override acts only on unmodified keys, or keys with just the keypad modifier. Enter clicks the focused widget only when it is a QPushButton or QToolButton. Escape clicks the escape button. In both cases the button must be visible, enabled and a descendant of this screen. Otherwise the event goes on to QWidget::keyPressEvent. The individual screens still need to register their button. Tests should check that Enter on a focused button clicks it and that Escape on another widget in the screen triggers "Abbruch".